Several of the Qt view tests each build the same simulated bench by hand: the virtual clock, event pump, simulated scope and D2xx, fixed screen and OS version, program host, clipboard, key synthesiser, carets, the Platform, Form1 and ApplicationViews. They also wire the refresh hooks, load the form and repeat the same find, click and pick-from-list helpers. The copies have started to drift, and any change to how the bench is put together has to be made in every test file. The bench setup and these operator helpers should live in one place that every test builds on.

The view test fixture ViewBench owns a full set of parts as members: VirtualClock, QtEventPump, SimScope, SimD2xx, FixedScreen{1600, 1000}, FixedOsVersion{6, 1}, RecordingProgramHost, QtClipboard, QtKeySynth, QtCarets, a Platform built from them, Form1, and a unique_ptr to ApplicationViews. In SetUp it does four things. It points pump.beforeEvents at views->refresh. It aims keys.target and carets.root at the report view. It calls Form_Load and then refreshes. The fixture also has find, click and pick helpers, and a free pickFromOpenList that opens the popup and clicks the row. DesktopBench and the WindowFit test repeat almost all of this. DesktopBench differs in the D2xx it passes to the Platform, a ThreadedD2xx over SlowReads over the sim, and in hooking d2xx.beforeWaiting.

The duplicated part is a fixed set of Qt-side parts plus a form wired to one chosen D2xx. So I'm splitting it in two. QtParts owns the parts, including sim and scope. QtBench takes those parts and the D2xx to use, and owns form and views. A start() call does the wiring and the load. This split lets DesktopBench put its own D2xx chain between the sim and the bench, which a single monolithic fixture could not do. Keeping find, click and pick on QtBench means the tests only forward to it.

Member order matters here. parts has to be declared before bench, because bench borrows from it. In DesktopBench, slow and d2xx have to sit between parts and bench. The reference aliases form, views and keys keep the test bodies unchanged, and they bind to members that are already constructed. DesktopBench still sets d2xx.beforeWaiting itself before calling bench.start(), because that hook belongs to its threaded D2xx. WindowFit reaches the scope through parts.scope for BenchPanelView.

I need to confirm that QtBench::start does exactly what the old SetUp did: pump hook, keys and carets targets, Form_Load, refresh. The existing view, desktop and window-fit tests are the check. They should pass unchanged, and any missed wiring would show up as failed key or caret lookups or stale views.